Saving a user preset goes wrong in three ways. First, a user preset that is a link into any folder outside User is replaced rather than saved through, even when it points into a pack folder the user made. Only the places the installer rewrites at every start should be protected: its shipped pack folders and its manifest. Second, pressing "+" and keeping the suggested name can overwrite a different preset. " lead2" becomes "lead2", and a 70-character name is cut to 64 characters. Third, a preset saved under a name starting with "~" is never listed again.

Today a save onto a user preset that is a symbolic link checks where the link leads. If the target lies anywhere outside the user's own folder, for example Factory or a pack folder such as MyPack, the link itself is replaced and the target stays untouched. The existing test pins this down: a link to MyPack/Mine.orv is expected to be replaced. That rule is broader than the reason behind it. The only danger is that the installer rewrites its shipped pack folders and its manifest file at every start, so a save written there would silently vanish. A pack folder the user made, or a loose file at the presets root, is never rewritten.

I want the rule narrowed to exactly where the installer writes. That covers the shipped pack folders, their subfolders (Factory/sub), and the manifest file .Orvane-shipped-presets-v1.txt. One edge case matters: if a shipped pack folder such as "Quen Vasker" has been replaced by a link to somewhere else, the installer presumably leaves it alone, so a save through it should write through. Deciding by path prefix alone would get that case wrong. The rewritten test collects the cases into a saveOver helper. For the saved-through cases it checks that the target, not just the link, now holds the parameters.

The second problem is in promptSavePreset. The suggestion is the loaded preset's name, but whatever comes back from the prompt goes through saveNamedPreset and the name rules. Those rules trim " lead2" to "lead2" and cut a long name to its first 64 characters. If another preset already has that cleaned-up name, the overwrite question names that other preset and the save replaces it. The fix I have in mind compares the answer to the suggestion. When the user kept it unchanged and the loaded preset is a listed user preset, the save goes to that preset's own id. The name prompt must also return the offered text untouched when kept, while typed text is still trimmed. I prefer this to relaxing the name rules, because typed names should keep following them. The test pins both sides: keeping the suggestion writes gain 3 to the loaded file and leaves the neighbour alone. Typing the neighbour's name then asks about the neighbour, writes gain 4 there, and leaves the loaded file alone.

To drive this, the test presenter has to record the default text it was offered and hold the confirm callback, so the test can answer as a user would. The test also sets stateWasSet so that no default preset load interferes mid-test.

The third problem is the listing. A name starting with "~" is written to disk, but reading it back appears to treat the leading tilde as a home folder. So "~Lead" is never listed, and the next refresh moves the bar to another preset. Child lookups need to treat every entry name literally, probably through childOf instead of getChildFile. The folder listing needs the same care.

The store test should save each awkward name: "~Lead", "~", "~root", "~~x", ".con", "-x" and "$HOME". For each, it checks that the file exists at the literal path and that after a refresh the current path and the bar label are still that preset. Stepping to the next preset and back should return to it, and no dialog should appear at any point.